Look-ups of host names that never answer each hold a thread of their own. Every new hanging name starts one more thread, with no limit. Enough such names can pile up threads without end and use up the process's resources. The number of threads that look-ups use should be capped. Past the cap, a look-up should wait for a thread to come free. A look-up that every control has given up before any thread took it should never run at all. A control should also be able to say whether its look-up is waiting for a thread or is under way.

Today lookUpName queues the look-up. If no idle look-up thread is waiting for it, lookUpName detaches a new std::thread, with nothing checked. A thread whose look-up hangs stays busy, so 200 hanging names mean roughly 200 threads. I'll keep an alive count in LookUpThreads, under lookUpMutex. It goes up when a thread is started and down when an idle thread times out and ends. Once it reaches kMaxLookUpThreads (16), the look-up just stays in the queue, and the first thread that comes free picks it up. Capping alone leaves a risk: the queue could fill with look-ups nobody wants any more. So the LookUp gets a started flag, set when a thread pops it. leaveLookUp drops a look-up that has no waiters and was never started, both from the queue and from lookUpsRunning, but only if the map entry is still this same look-up. Otherwise a later Connect to that name would join a look-up that never runs.

The header comment has to describe the bound, the waiting, and the dropping. A public lookUpWait() reports None, Queued, or Running, so tests can observe the state. The existing hung-look-ups test must cap its hang count below the bound. A new test should hang 200 names and check two things: the first 16 report Running and later ones report Queued, and Close returns the state to None. A final control should still get its answer once a thread frees up.